The main tab's print and preview buttons for influence lines decide on their own whether the tables are stale, with their own wording. They should refuse exactly when the tab's published results are stale, for example after an interrupted or failed background recalculation, and give the same reason.

Today `printRefusal()` returns nothing when `tablesCurrent_` is set. Otherwise it builds a fixed sentence saying the tables do not match the displayed data, and appends either EtatCalcul's caption or "Corrigez la dernière donnée modifiée." Both button handlers warn with that text and return. The tab now records the state of its tables in `results_` through `passEnded`. A full pass marks them computed. Any other outcome marks them outdated with a reason: the fault text, the "Interrompre" caption, the running caption, or the θ1 fallback. A separate flag duplicates that state and can drift from it. Its message also differs from what the other pages report.

So I replace it with `mayPrint()`. It asks `results_.refusal("Impression refusée")`, warns if the answer is non-empty, and returns false. `tablesCurrent_` probably goes away, and its other uses still need a look. Tests should pin down that printing is refused while a pass runs apart, after an interruption and after an arithmetic fault, with that pass's reason shown. Printing must be allowed again after a complete pass.